The test helper that fills an analysis state by hand still depends on the shared analysis state header. Tests of the tally, the rankings and the report should fill the literal analysis's state instead. The production analysis object should no longer be something these helpers lean on.

Right now this helper includes the analysis state from the tally area and hands out an AnalysisState for tests to fill. The rest of the tests are moving off the production Analysis object and its Messages and MessageCount fields. They go to a helper that analyses a log and returns its records, report and tally. HistoryTally also stops offering TallyHistory over an AnalysisState. That probably means the tally-side state is on its way out, and the only AnalysisState left is the literal one under reference. So I point the include at the reference header and bring reference::AnalysisState into zunkaro::testing with a using-declaration. That keeps NewState and AddMessage callers compiling unchanged, rather than rewriting every test signature.

The AddMessage comment also advises a test starting a second log to reset MessageCount and clear Messages. I drop that advice, since it describes the old reuse pattern. Callers that still depend on it need a look. Existing tally and report tests built through this helper should keep passing as the check.